Two text papers created within the same millisecond get the same paper id, so they share one file and one overwrites the other. Trashed paper files can collide the same way. Every new paper should get an id no other paper or file already uses, so that no note is silently lost.

Right now create_text_paper builds a Tfrmpaper and takes its created moment as is. The paper id comes from that moment at millisecond resolution, so two papers created in the same millisecond, for example from a fast scripted or repeated command, end up with the same id and therefore the same file. An id could also match a file already sitting in the data folder, trashed papers included. I don't want to switch to random ids, because ids double as readable timestamps and the zorder and loading code depend on them. Instead I'll nudge the moment forward one millisecond at a time until its id is free.

The taken set combines the names of files in data_folder(), which covers trashed papers too, with the ids of every paper in paper_list. The stepping logic is pure, so it goes in registry_rules next to the other rules, and set_created applies the result. Tests should check four cases: a free moment stays unchanged, a single collision moves to the next millisecond, several consecutive taken ids are skipped, and stepping carries across a second boundary.